The test fixture's LoopbackReceiver constructor opens and configures its own UDP socket inline. It creates the socket, sets a large receive buffer and a 20 ms receive time-out, binds to an ephemeral loopback port and reads the chosen port back. Any other test helper that needs a receiving socket on 127.0.0.1 has to repeat all of this. We want that socket setup to be reusable, with the receive time-out chosen by the caller. The behaviour of LoopbackReceiver itself must not change, so that new receivers behave the same way as the existing one.

Right now the LoopbackReceiver constructor does all of the socket work itself. It creates an AF_INET datagram socket, sets SO_RCVBUF to 8 << 20 bytes and sets SO_RCVTIMEO to a timeval of {0, 20000}. It then binds to INADDR_LOOPBACK with port 0, calls getsockname and stores ntohs of the port in boundPort. Every return value except that of socket, which is stored in fd, is cast to void. Another receiver built this way would need a copy of about a dozen lines, and the copies could quietly drift apart, for example in buffer size or bind address.

I'll move this into a free inline function next to NetFixtureConfig. It returns the fd and writes the port through a uint16_t reference, because that matches how the constructor already assigns fd and boundPort. The time-out in microseconds becomes a parameter, since a different receiver probably wants a different wait. The buffer size stays fixed, because nothing asks for it to vary. I'm choosing a free function over a base class or a static member of LoopbackReceiver because other helpers may not want the arena, the entry storage or the thread that LoopbackReceiver brings. The constructor then calls the function with 20000, which keeps its old time-out.

The time-out goes straight into tv_usec with tv_sec left at 0. Callers therefore have to stay below one second, or setsockopt will probably reject the value, and the error is ignored just like before. I'll note that limit rather than normalise the value, because the current callers don't need more. Error handling stays exactly as it was. Any other place in the project that sets up a socket the same way still needs a look, to see whether it should switch to the new function. For tests, the existing LoopbackReceiver tests should still pass, showing that boundPort is non-zero and that datagrams sent to it arrive.